The stock query screen (TFcxsp1::queryStock) totals quantity and amount over the products. If old data pushes sum(kcsl) or sum(kcje) past what an amount can hold, the total can't be shown sensibly. Such a total should read "溢出", and an empty result should still show 0.

Right now queryStock runs "SELECT sum(kcsl),sum(kcje) FROM sp" with the product filter and turns each cell into text with Money::fromVariant(...).toTotal(). When no row matches, the sums come back empty and display as 0, which is right. The engine answers a sum that overflows with an infinity, and rows written by an earlier version can hold values beyond what the program now accepts. Such values go straight into Money::fromVariant, which probably cannot represent them and may throw. That could abort the whole query, not just one bad figure.

I'll use Money::cellText for both cells. It keeps the existing empty-gives-0 behaviour and shows "溢出" for a sum that overflows, and the export table uses the same helper. I could guard with try/catch here, but one shared rendering keeps every screen consistent. Beyond updating the comment, nothing else here needs to change. A test should pin an empty filter showing 0 and an overflowing sum showing "溢出".